Recovered rows have two gaps today. First, a record written before columns were added to its table ends early, and those trailing columns come back as NULL instead of the default values declared for them. Second, a lost_and_found row only carries the page number and a column called rowid in front of its values. That name hides the table's own rowid. The row also says nothing of which tree the page came from or how many fields the record held. Lost_and_found rows should say where they were found without shadowing rowid. Short records should read their declared defaults.

Right now RowEmitter hands a decoded record over as it is. Any entry the record did not reach stays NULL. With pageAndRowid set, Cell builds prefixed_ from the page number and the rowid, then the values, and hands it over with filled + 2. The header comment in lost_and_found describes exactly that pgno~rowid layout. Two things are wrong with it. A column named rowid in the CREATE TABLE hides the real rowid. The prefix also drops information a user wants when sorting lost pages: the root of the tree the page was found in, how many fields the record actually had, and, for a record from an index page, that no rowid exists. In that case the prefix still puts row_.rowid there.

I'm replacing pageAndRowid with a lostAndFound option. The layout, rootpgno, pgno, nfield, id, belongs to lost_and_found, so that code owns it through FoundAt, PrefixFoundAt and kLostAndFoundBookkeeping. The emitter only fills in what it knows. The page number comes in to Cell. The field count is kept in fields_ during Decode. hasRowid is true only for a TableLeaf cell. The root comes from a foundRoot_ that the caller sets before each Run through SetFoundRoot, taking DeepPages::RootOf, with 0 meaning unknown. To allow that, emitter() on RowRecovery has to return a non-const reference, and IndexRowRecovery's emitter() returns one too.

For short records I'm adding missingFields, one entry per record field, built by MissingFieldValues from the schema and the field order. Doing the work in the emitter means the values land in field order before reordering. It comes back empty when every missing column would be NULL anyway, so the common path does no extra work. A default that can't be evaluated comes back as the Missing kind and is skipped, leaving NULL. I only fill defaults when the record is complete, when it has fewer fields than missingFields, and when filled equals fields. A record cut off by damage has not really ended, so it must not pick up defaults. filled moves forward to the last default I set. RecoverRows computes the schema once, sets missingFields for both the WITHOUT ROWID and the rowid paths, and clears it for lost_and_found, since those tables have no declared defaults of their own.

Tests should cover these cases. A row inserted before an ALTER TABLE ADD COLUMN with a DEFAULT recovers with that default, and a truncated record does not. In a WITHOUT ROWID table, defaults follow the field order. A lost_and_found row shows the root, the page, nfield equal to the record's field count, and a NULL id for index-page cells. Rows whose root is unknown show a NULL rootpgno.